Every line that ImageTap receives for a plain keyword costs a string key build and a hash-map lookup, even though consecutive lines almost always belong to the same keyword. On large exports this overhead adds up. Per-line handling should get cheaper without changing how lines are grouped into sections.

Today ImageTap::Line builds a key with Key(keyword, "") for every plain keyword line. That allocates a std::string. It then looks the key up in index_ and creates the section through StartSection if none exists. Lines of one keyword arrive together, so nearly every lookup lands on the same section as the line before. I'll remember the index of the last section used, as lastSection_. Before building the key, Line checks three things: that lastSection_ is in range, that the section's itemKey is empty, and that its keyword matches. If so, Line adds the line directly and skips the key and map work. A general cache keyed on strings would still need the key built, so a single remembered index is enough here.

The index must not outlive the vector. FlushWell clears sections_ and index_, so it must also reset lastSection_ to the ~0 sentinel. The range check catches the sentinel too. Other places that clear sections_ or start item sections still need a look. Tests should pin down three things. Interleaved keywords A, B, A must still add to the existing A section. Sections after a well flush must start fresh. Section output must stay byte-identical to before.